The Qt render tests keep their painting fixture and their program entry point inside a single test source file. The fixture is a small diagram drawn on a white image, with a painter, a device context and a renderer; the entry point sets up an offscreen Qt application and the library. So any other test file that wants to draw through the Qt backend would have to copy all of this. I want the fixture and the startup shared, so that more Qt rendering tests can be written without duplicating setup and teardown.

Today this file defines the anonymous-namespace Canvas struct. It builds a diagram_data with extents of 0..4 by 0..3 cm and a matching 400 by 300 RGB32 image at 10000 dots per metre, filled white. It opens a QPainter on that image, wraps it in a vexil dc, and creates a renderer that it makes current and calls begin_render on. Its helper `at` ends the painter, reads a pixel with the alpha masked off, and begins painting again. `add` creates an object through the type registry and puts it on the active layer. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises gtest, calls vexil_startup and register_test_types, runs the tests and then shuts down. Because all of this lives inside an anonymous namespace and a single main, no other test source can reuse it.

I plan to move Canvas unchanged into a shared header, qt_canvas.h, and include that header here. The main probably moves into a separate source file that every Qt test binary links against. The other choice is to leave main in this file, but then a second test file could not go into a separate executable without its own main. Canvas keeps its current behaviour, including teardown: it clears the current renderer before it deletes the painter, then frees the renderer, the dc and the data. The colour constants and the tests here stay as they are. Because Canvas will sit in a header, it must not end up in an anonymous namespace there, or each file would get its own copy. That copy is harmless, but I need to check it.

The build needs the new main source added to the test target, and the include path must find the header. A test should show that the existing RenderQt tests, such as picture_of_a_small_network, still build and pass with the shared fixture and the external main.